The HTTPS client has no way to bound how long it waits for a server to start answering. Only the connect and total limits exist, so a silent server holds a transfer for up to 30 minutes. I want a separate limit covering connect, request and the answer's head, with the body left to the total limit. Tests also need the fake server to stall between an answer's head and its body.

Today FakeHttps::handle writes the head and then the body straight after it, as long as the head write succeeds. The only pause it has is `delay`, which comes before the whole answer. That can't tell a limit on waiting for the head apart from a limit on the whole transfer. To test that a head limit is lifted once the head has arrived, I need a server that sends its head in time and then waits before sending a body. I'll add a `body_delay` to the answer. If it is nonzero, the server calls pause after the head, and when pause returns false it calls finish and returns, the same way other stops work. If the head write itself fails, nothing changes: the body write is skipped because of the shared sent flag.

The test gives the head limit 300ms and the body delay 600ms on a 3 MiB body. The full body has to arrive, and a separate silent answer has to fail with the "waiting for the answer" timeout. The client change puts the earlier of the head and total limits in force until the head arrives, then switches to total only or disarms.